The object list and the object priority queue each define their own doubly linked node and chain structures. Each also carries its own code for freeing a chain, pushing and popping spare nodes, linking a node in front of another, and unlinking one. The copies are nearly identical, so a fix or change in one can easily be missed in the other. The node and chain handling should live in one shared internal place that both containers use. Behaviour must stay exactly the same: the same ordering, the same spare-pool semantics, the same cursor and occupancy bookkeeping, and the same change notifications.

Right now LLKCObjectList::private_t declares a node_t holding mObject, mPrev and mNext, and a chain_t holding mHead, mTail and mSize. The priority queue's private_t declares the same two structs. Each file has its own static freeChain, which walks the chain, deletes every node and then resets the chain. Each has its own pushSpare, which clears the object and prev pointers and puts the node at the head of mSpare. The list pops spares through popSpare and answers null when the pool is empty. The queue's takeNode does the same pop but allocates a fresh node with nothrow new when the pool is empty. The list's link splices a node in front of `before`, or at the tail when `before` is null, and its unlink code mirrors that. The queue appends at a priority list's tail by hand and unlinks with the same pointer surgery.

I want the two node and chain types to become aliases of a single shared pair, ObjectNode and ObjectChain, declared in an internal header, LLKObjectChain_p.h. That chain type owns the primitive operations: freeAll, pushSpare, popSpare, takeSpareOrNew, insertBefore and unlink. Keeping node_t and chain_t as aliases inside each private_t means the rest of each file, such as takeNode, reserve, the cursor helpers and the mOccupied bitmap, keeps compiling without touching every use site. The node needs the same public fields, because callers still write node->mObject and read mSpare.mSize directly.

Why put the methods on the chain rather than write free functions or a templated container? All the operations work on one chain's head, tail and size. The containers already reach into those fields, and both store plain LLKBObject pointers, so a template buys nothing. I keep the thin pushSpare, popSpare and takeNode wrappers in private_t so callers stay as they are. The list's link still calls listCursorLinked after the insert. Its unlink still sends the change notification, adjusts the cursor before unlinking, then pushes the node to the spare pool and releases the object.

A few edge cases need care. insertBefore with a null `before` must behave like the old tail append, including setting the head when the chain is empty, since the queue now uses it for pushing. unlink must handle a node that is both head and tail. popSpare must still clear mNext on the node it returns and answer null on an empty pool. takeSpareOrNew must return a node with all three fields null, because the queue relies on that. freeAll must leave the chain empty and reusable.

Beyond these two files, the new header has to exist with those exact semantics. Any other container that copies this node code could probably be moved over as well, but that still needs a look. The queue's unlink of a priority list has to go through the shared unlink and keep clearing its mOccupied bit when the list empties, which I will check carefully.

Tests should pin down order after inserts at the head, middle and tail, and after removals of the head, the tail and a sole element. They should check that capacity stays equal to used plus spare across remove and re-add cycles, and that reserve still grows the spare count. For the queue, tests should confirm FIFO order within a priority and that the occupancy bits clear when a level drains. Destroying containers that hold both used and spare nodes should leak nothing.